In the simulated workspace, opening a URL is only recorded. A System Settings address handed to the workspace never reaches the simulated System Settings, so its window never appears, and tests cannot see the app open at the pane the agent asked for. Opening an address through the workspace should actually bring System Settings up at that address.

Right now the simulated workspace's `openURL` only appends the URL to `openedURLs_`, and nothing else in the World learns of it. The World already wires the workspace outward through injected callbacks. `setQuitter` hands it the World's own way of ending an instance, and the launcher is passed in the same way. So the fitting shape is one more optional callback, a URL handler stored beside `quitter_`, which `openURL` calls after recording. The workspace stays ignorant of System Settings, and the World, which owns `systemSettings`, installs a lambda in `couple()` that forwards to `systemSettings.open(url)`. The alternative, giving the workspace a reference to System Settings, would tangle the two parts. Recording comes first and the handler stays optional, so a workspace with no handler set behaves as it does today and existing tests keep their recorded URLs.

A test should open a System Settings address through the workspace and check two things: that the URL is still in `openedURLs_`, and that System Settings opened at that pane. Whether a non-settings URL is ignored or rejected depends on `open`, which I still need to check.